Each picture on a page is handed to Ghostscript and fully rasterised before the filter moves on to the next one, so pages with many pictures convert slowly while most of the machine sits idle. I'd like several pictures to be rasterised at the same time by a configurable number of interpreters. Each picture must still get its own image and its own success or failure, and records must be completed in page order. Because mixed-up or lost results would silently corrupt documents, this concurrent behaviour needs a test that proves it before the filter relies on it.

Right now `ExtractImage` calls `Rasterise` synchronously. `Run` then sets the image file and calls `CompleteRecord`, which reads `m_fImageMatrix` and `m_fBlockMatrix` straight from the members that `ResetImage` clears for the next picture. To overlap the work, the filter has to start a picture and come back to it later. It will keep a deque of pending pictures that carry their own copies of both matrices and their ticket. After each new picture it completes the oldest ones until no more than `Workers()` are still waiting, and it drains the deque to zero before returning, including on the rotated-picture exit. `noCopy` becomes a member so the completion step can use it, and the skip-Ghostscript path simply marks its picture as rasterised. I prefer this bounded queue to waiting on every ticket right away, which is what happens today, or to starting everything and waiting at the end, which would let pending work grow without limit.

All of this depends on the interpreter keeping results apart when many jobs run at once, so that is what the new test targets. I set three workers and check that `Workers()` reports 3. I build four kinds of file, the last an unclosed string that must fail, and record each kind's output from a single run. Then I copy the kinds into 60 files with distinct paths. Sixty starts against three workers means starting has to wait for a free interpreter, and every ticket must be nonzero.

I wait in reverse order so that collecting a late ticket cannot depend on earlier ones having been collected. Each file must get its own kind's outcome and exactly its kind's JPEG, or an empty file for the failing kind. A second `Wait` on a ticket that was already answered should report `Failed`. The test needs `<vector>`.